The ensemble processor runs all twelve voices for each frame in turn. On every voice, every sample, the sweep state of both delay sides is loaded from memory and stored back, and this makes the effect expensive to run. Each voice should be able to process a run of frames on its own, with its sweep state kept local for the whole run. The output must stay sample-identical to the current per-frame processing. That includes the order in which random draws are taken from the shared generator, because the presets and the existing tests depend on exact output.

Today EnsembleVoice::processSample does one frame directly on the two SweptDelayLine members. It reads both sides, then writes the left side with the right output times feedbackIntoLeft, plus denormalOffset, plus the input. It ticks the left side and then writes the right side with the opposite offset. It flips the offset, ticks the right side, and finally steps whichever sides reached the end of their countdown, left first. Because everything goes through member state, the compiler has to keep the writePosition, delay, countdown and direction of each side in memory between calls. The effect's run loop calls this for twelve voices per frame, so little stays in registers.

I am moving the per-sample operations out of SweptDelayLine into a SweepCursor that can be copied into a local and committed back. With that in place, the voice gets a static frame function that holds the exact arithmetic now in processSample. It works on cursor references, a small Gains snapshot and an offset passed by reference. processSample becomes a call into frame on the live cursors. processBlock copies both cursors, the gains and the offset into locals, runs frame over the run of frames, and then commits. Having both paths share one frame function means the per-sample path and the block path cannot drift apart. I prefer that to keeping two hand-maintained copies of the write and tick sequence. processBlock writes its outputs only after each frame has been computed, and it reads its inputs by index, so the output arrays may be the input arrays. The serial chain needs this, since it passes wetLeft and wetRight back in.

The hard part is the shared EnsembleRandom. Running voice 0 for a whole run before voice 1 reorders the draws whenever more than one voice draws inside the run. So the caller has to end a run no later than the first frame on which any side draws. On that last frame the voices still draw in voice order, left before right, just as they would frame by frame. To support that, the voice exposes framesUntilDraw, the minimum over its two cursors, where 0 means the draw happens on the next sample. The effect caps each run at that value plus one. Gains and randomAmount are snapshotted once per block. That should be fine, since the setters are single stores and are probably applied between blocks, but it is worth checking.

A test should pin down the cursor's prediction. It should cover several periods, depths, starting phases and both directions, and check several draws in a row, including period 1 and the turn at the top of a triangle. Beyond that, a block run should match frame-by-frame output bit for bit over many random draws, in both the serial and parallel voice arrangements.